The folder-selection service has no way to say whether a newly typed folder should actually be made. Extracting with a "?" destination needs the chosen folder to exist, but the installer's browse button only picks a path. Callers should be able to ask for creation. Folders that cannot be made should keep the dialog open with an error.

Today `SelectDirectory(std::string& folder)` only returns the choice. The console front end asks whether to create a missing folder but never actually makes it, so `TUnZipper::SetDestDir` can end up with a destination that does not exist. The installer's `Button1Click` uses the same call and only fills in an edit box, so it should not create anything. I'm adding a `create_new_folder` flag to the interface rather than making folders in `SetDestDir`. That way each front end can reject an uncreatable folder and stay inside its own dialog instead of failing later. The console uses `ForceDirectories` and, when that fails, shows an error and loops.

Every implementation of the interface has to take the new parameter. That includes the Qt front end, with its `FolderDialog`, and all the test doubles. In this recording double I keep a `folder_creation_asked` vector next to `folders_offered`. Tests can then check that the unzipper passes true on each dialog and that the installer's browse button passes false.